In the registration order form, the quantity typed into the quantity field should be exactly what the printed order letter orders and totals. This should hold however the user leaves the field: Tab, Down arrow, or Ctrl-Enter straight from the field. An order letter must never bill a quantity different from the one the customer entered.

The order form opens with "r", and Tab moves to the quantity field. Typing "2" there should yield a total of $30.00 on screen. It should also print a letter line with quantity 2 at $15.00 each, $30.00, and the matching TOTAL line. The form library tests that change alongside this one point to where the risk lies. They pin a typed number surviving every way out, and the placeholder "   0" going away once typing starts. Together these suggest that a number typed into an empty numeric field was probably not stored the same way for every exit key. Ctrl-Enter taken directly from the field is the likely odd one.

This test works at the program level. It loops over KEY_TAB, KEY_DOWN and KEY_CTRL_ENTER. When the exit key is not Ctrl-Enter, it presses Ctrl-Enter afterwards to finish the form. It checks the on-screen total, then confirms, prints with 'p' and escapes. Finally it searches the printer output for the exact item line and total line. Every failure message but the one for the run's return value is tagged with the exit key in hex, so a failing path is easy to spot. The fix itself belongs in the form's numeric field handling, not in the reader.